Several counters sometimes run the pre-sale program on the embedded SQLite database placed in a shared network folder. There, saves can be silently lost. Today the program starts without a word. At start it should warn the shop when the embedded database file lives on a network share, including Windows network drives and UNC paths. It should explain that a server database is needed for several computers, but still let a single counter go on working.

Right now Frm_PreVenda::Form_Load sets the connection string on every source and sets the window title. Then it goes straight into the structure update through repeteSeBloqueado(Atualiza_BaseDados). Nothing checks where the embedded file lies. SQLite keeps its log's shared memory and locks on one machine's local disk. Over NFS or SMB, counters on different machines can step on each other and lose writes. Refusing to start would be wrong, because a single counter on a network folder works fine. So I only show a warning with MsgBox and QMessageBox::Warning, then continue. I put the check right after the title is set and before the update step, so it is shown once per start. The check runs only when DriverConfigurado() is Driver::SQLite. PostgreSQL and SQL Server need no warning.

The detection goes into the embedded-database module as ArquivoNaRede and SistemaArquivosDeRede. On Windows, a path starting with "//" or a drive whose GetDriveTypeW is DRIVE_REMOTE counts as network. Elsewhere I use QStorageInfo's file system type. The classifier must be case-insensitive and strip a "fuse." prefix. Bare "fuse", "fuseblk" and unknown fuse programs must stay local. The header needs the new private method. A data-driven test should pin down network types like nfs4, cifs, 9p, fuse.sshfs and vboxsf, and local ones like ext4, tmpfs, overlay, fuse and the empty type.